The demo drives the scatter object through load, scene building, generation, saving and rendering, but it never opens the object for editing. Its command-panel rollouts never appear, so nothing checks that they open, and the demo cannot capture them. The demo should open the object's rollouts after generating, print their titles, and write pictures of the viewport and the command panel to an output folder. The folder defaults to build/demo, and users can change it with --out FOLDER.

Right now the session header declares steps from loading the module through Generate and ReportGroups, and CloseSession, which only empties the scene and unloads the modules. No step calls BeginEditParams on the Tessmoor object, so the host never shows its rollouts. I am adding an editing flag to HostSession and two steps. EditObject begins editing and lists the rollup pages. If no page opened, it calls EndEditParams at once and fails. EndEdit closes the edit only when the flag is set, which lets the rollouts hand their values back to the object. I am also adding an outputDir path, defaulting to build/demo, for the pictures step. That is why the header now includes <filesystem>.

The edge case is an edit still open when a later step fails. The step loop probably stops at the first failure, so EndEdit would never run. CloseSession therefore calls EndEdit first. Because of the flag, a second call does nothing. The main program has to parse --out and place EditObject, WritePictures and EndEdit before SaveAndReload, so the saved scene holds the edited values. A test should check that editing lists at least one rollout, and that ending the edit twice, or after a failure, does no harm.